When the intro screen cannot find one of its pictures, it shows the "not found" message and then ends the whole process on the spot. This makes the failure hard to test. The only way to check it today is a gtest death test run in a forked child, and that test has to use an atexit hook to copy the fake platform's message boxes to standard error. The intro screen, and the other loaders that fail the same way, should instead report the fatal error with its exit code and message and return. Tests can then check the report directly, in the same process, and look at the state of the half-built screen.

Right now AIntroWnd::LoadPicture calls ErrorBox and then std::exit(kMissingFileExitCode) when OClip::LoadFromFile fails. The IntroDeathTest has to fork through EXPECT_EXIT in the threadsafe style. Inside the child it registers an atexit lambda that prints every FakePlatform message box to stderr, so that the regex can match "File i1\.clp not found!!!" and then i2. This is fragile, and it hides what the constructor leaves behind. The same pattern shows up in the image-list, clip-number and settings tests. Those are moving to a shared ReportFatalError and an ExpectFatalError helper from tests/support/fatal_check.h, so the intro test should move with them.

In the intro window itself, LoadPicture now reports and returns nullptr. The constructor returns early when stillPicture is null, so it never calls SetColorKey on a null pointer. The second load, of the pulsing picture, needs a similar guard after its own LoadPicture call, since whatever comes after it probably dereferences it too. I still need to check that part of the constructor, and also check that the destructor and any later drawing cope with null members. Keeping the reporting inside one engine call, rather than making the constructor throw, fits how the rest of the program's loaders are changing.

The test should cover both failures in one process. With no clip files present, constructing the intro must leave stillPicture null. It must also report kMissingFileExitCode with the exact text "File i1.clp not found!!!". Because ExpectFatalError takes a plain string, the regex escaping is no longer needed. After copying kIntroStillFile into place, a second construction must load the still picture, leave pulsingPicture null, and report "File i2.clp not found!!!". I put the first intro in its own scope so it is destroyed before the second one is built. The cstdio and cstdlib includes go away along with the atexit hook.